This hostile test keeps its own routine for copying the engine's filter state into the literal reference state. That routine assigns the engine's bets straight into the reference's vector, and that is probably no longer valid now that the engine holds its bets differently. The test also checks CountHits bet by bet against the reference's CountHits, but the reference now answers with the engine's own literal CountHits, so that check compares a function with itself. The test should take the engine state the same way the other tests do, and drop the check that proves nothing.

Right now `CheckState` calls a local `Snapshot`, which copies `MDConds` field by field, assigns `f.MediaBets` directly, and copies `Tally`, `CanErrOn` and `CanSupErrOn`. The reference header now has `qvref::StateOf`, which does the same copy but takes the bets through `MediaBets.ToVector()`. So the engine's bet container is no longer a plain vector, and the local direct assignment probably would not compile. Keeping a second copy of this mapping would only let the two drift apart. I'll delete `Snapshot` and have `CheckState` call `qvref::StateOf`. The field-by-field comparisons in `CheckState`, including the `Tally` range from index 8 up to 11, stay as they are.

At the top of `Candidates` there is a loop that compares `qv::CountHits` with `qvref::CountHits` for every candidate and bet. `qvref::CountHits` is now defined to return `qv::CountHits` directly, so this check can never fail and only costs time in a fuzz-style run. I'll remove it and leave the per-kernel evaluation below it alone. The file's header comment should also stop claiming that the test compares against CountHits. It should say only that each kernel's tally is compared with the literal tally.

What still carries weight is the per-kernel comparison: each prepared counter is checked against the literal tally, and that tally is built on the engine's literal count. The state comparison after every call, including after a refused preparation, must still pass through `StateOf`. A run over refused strings and valid candidates should show that nothing in that coverage is lost.